When the apply replaces an AI tool's configuration file, another program that already had the old file open can still save into it in place. Its edits then land in the orphaned file and are silently lost. The apply should notice such a save and keep it. This should hold for JSON, for TOML, and for the fallback edit used when Claude Code's own program fails.

Today `still_as_read` checks the path just before the replace: same inode, size, mtime and bytes. An empty read is trusted only after the file stays empty for `empty_file_settle`. Nothing checks after the rename. A writer holding a descriptor to the old inode can truncate and write after the replace, and those bytes go to a file no path points at. To fix that, `read_config_file` has to keep its descriptor in `ConfigFile`, and a `read_config_file_again` can re-read from offset zero. After the replace I compare the held file's size, time and bytes with what was read. If they differ, I plan again from the new content and put that in place.

Rather than polling blindly, I can watch the held file through inotify and fall back to a short poll. That also replaces the settle loop for empty reads. The test hook side needs an `after_config_replace` virtual, and this fake wires it to an `on_config_replaced` callback. The test should cover three kinds of file: JSON, TOML, and the Claude Code fallback. For each, it runs three cases. In the first, the writer truncates and writes right after the replace. In the second, the file was empty when read. In the third, the path was first swapped for a look-alike with the same bytes and times, which the writer then opened. The test should pin that the writer's text ends up at the path.